The in-memory error log copy promises to stay below head + tail + two blocks, but it does not hold that promise for every mix of line lengths. A line can be up to a quarter of the tail budget, which is far larger than a block. The last line is also copied on the side. Lines just over half a block leave each block half empty. Memory should stay within the stated bound whatever the line lengths. Separately, a crash in the middle of a run of repeated lines should still leave that repeat count in the crash-handover mirror file.

Today Append cuts a line only when it passes a quarter of the tail budget, then calls itself again with the cut text. Keep reserves the larger of a block and the line, so a long line gets an oversized block of its own. Repeat detection compares against m_lastLine, a separate std::string that holds another copy of the last line. When lines are just over half a block, each new block takes one line but keeps its full reserved capacity, so the tail holds about twice its text. The repeat count reaches the mirror only through RepeatNote once the run ends. A crash during the run therefore loses it.

I will cap a kept line at one block by making BlockBytes the limit and cutting in place rather than recursing. For keep = longest - 64 to be meaningful, the tail budget needs a floor that makes a block at least a set minimum size, enough that a cut line keeps some text beside its note. I will drop m_lastLine and compare against the tail of the head, or of the newest block, through a flag and a length. That works because the last kept line always ends one of them. It does mean the flag must be cleared before Keep runs with a repeat note. When a block is full, I will shrink it by copying it to its size, since shrink_to_fit is only a request. For the mirror, while a line repeats, MirrorRepeats writes the current count past m_mirrorSize without counting it, so the next kept text overwrites it. A pipe can't be overwritten, so it keeps the old behaviour of getting the count once. The mirror bound in the header also grows by two blocks.

Tests should check the memory bound with lines just over half a block and with lines longer than a block. They should check the cut note, and that repeats are detected across the head and blocks. They should also check that a file mirror shows the running count mid-repeat and ends with the single final count.